Saving the main window's settings only reports "Error E72: Error writing to registry" when one of the general values fails. A failed write while storing the button layout goes unnoticed. The rewrite of an over-long commission key on load is not checked either. Any registry write during a settings save should count toward the success or failure the user sees. Today a settings save can look fine while part of it was never stored.

Right now MainSettings::save() builds an ok flag by chaining the bool results of writeGeneral for the payment, rate kind, commission and home country. saveButtonLayout() sits in the middle and its result plays no part. So only those four writes decide whether E72 appears. In loadCommissionValues(), the trimming path deletes the commission key and writes back the first CommissionTable::kEntries entries with nothing around it. Threading a bool through every helper, including saveButtonLayout and whatever it calls, would spread the same fragile pattern further. Instead I open a ZYMAPI::StoreChange at the start of each save and let commit() give the verdict. My understanding is that it tracks every registry write made while it is open, so nested writes count without each helper returning anything. FormatChoices::save() gets the same treatment, and its local write becomes void. writeGeneral's return value is no longer needed here, so it can probably become void too, but its other callers still need a look.

The home-country choice stays as it was: the foreign pane's country in reverse mode, otherwise the home one. On failure the message and the false return are unchanged. For the commission trim, the delete and the rewrite belong in one change. What commit() does when the rewrite fails there still needs checking. A test should make a button-layout write fail and expect save() to return false and show E72. It should also confirm a clean save returns true with no message.